When a picture is exported with a copyright stamp, the stamp is placed from an anchor taken from the unreduced picture. If that anchor belongs to another picture, or the text is long, the copyright ends up partly or wholly off the right edge of the exported picture, so the stamp is cut off or missing. The whole copyright line should always lie on the picture. If it would run past the right edge, it should be moved left. A text wider than the picture should start at the left edge.

Today drawText in the imaging code picks the system's general font at 11 pixels, flattens carriage returns and newlines to spaces, and draws the line with a white box that is exactly the text's advance wide. The export code decides x from stampPosition alone and never learns how wide the stamp will be. That is why it cannot keep the stamp on the picture. To clamp x, the export code needs the width of exactly the line drawText will draw, in exactly its font. A width measured any other way (another font or point size, or the raw text with its newlines) could differ by some pixels, and the box would then overhang or fall short of the edge.

So I pull the font choice, the single-line conversion and the QGuiApplication check in drawText into small helpers in an anonymous namespace, along with the shared error message. I add a public textWidth that uses those same helpers and returns a Result<int>. Like drawText, it fails without a QGuiApplication. drawText keeps its behaviour and only calls the helpers now. In the export code, a separate stampXWithin takes max(0, min(x, pictureWidth − textWidth)), and exportPicture passes on a textWidth failure as its error. Keeping the clamp as a pure function means it can be tested without a GUI, and the header needs a declaration and comment for textWidth.

Tests should pin the clamp at its bounds. A stamp that ends exactly at the edge stays put, one pixel further moves back by one, an anchor beyond the picture lands at width minus text width, and a text wider than the picture goes to 0. An end-to-end export with anchors near or past the right edge should show the first letters starting where textWidth says, and the white box reaching the last column.